A script that keeps growing a value, for example by appending to a list in an unbounded loop, can take as much memory as the host process has. That can starve or kill every other report sharing the process. Each outermost script call should have a memory cap. Passing the cap fails only that run, with a clear "memory budget exceeded" error, while other scripts keep running.

The Thread class already caps work per thread with SetMaxSteps and counts steps. Nothing caps how many bytes the values created during a call may hold, so a runaway loop only ends when the process runs out of memory. I am adding a per-thread budget that sits beside the step limit. SetMaxMemory takes bytes, and 0 means unlimited, as it does for steps. Any amount at or above kMaxMemoryBudget (2^62) is also treated as unlimited, so the running counts can never overflow an int64. Memory() returns null when there is no limit, so value allocation can skip the accounting entirely in the common case. Keeping the budget on the thread, instead of as a global counter, means one script failing does not affect another.

The allocation paths still need to charge and release against this MemoryBudget. They must raise "script memory budget of <max> exceeded", and the count has to reset for each outermost Init or Call. A test should run a growing script concurrently with a steady one. It should check that the growing script fails with that message while the steady one keeps succeeding. It should check that peak resident memory stays near the budget. It should also check that a second run fails the same way from a fresh count.